When the program's user folder cannot be created or written to, settings, recent files and recovery copies are quietly lost. The user should be told this once when the program starts, not on every activation, so they know why nothing is remembered.

Today the first activation in TCalendarMain::FormActivate sets the buttons and caption and may reopen the most recent file. Nothing reports a user folder that cannot be used, so every later write simply fails unseen. I plan to ask AppPaths for a description of the folder problem and show it with Dialogs::informationBox. Going through Dialogs, rather than a direct message box, lets the fixture capture the message. The text says what is lost and ends with the folder problem, and the test relies on the wording after the colon starting "the folder ".

FormActivate runs on every activation, but the message must appear only once per run. The check sits after the first-activation block closes, so it runs every time. The once-only rule therefore has to come from AppPaths::userFolderProblem, probably by reporting the problem only on its first call, and that still needs a look.

For the test, I use AppPaths::setUserFolderOverride to aim the user folder under a plain file that sits where a "config" folder should be. A folder there can be neither made nor written. The test activates the window twice, then checks that exactly one message was shown and that it starts with the expected text.